Cancelling a running tool job can freeze the window: the cancel request is sent to the server while a lock is held, on the window's own thread. If the server or network goes quiet, the window and the worker hang. Cancel should return at once and report whether the request got through.

Right now PgToolJob::connect takes a PGcancel from PQgetCancel for each new connection and keeps it in m_cancels. cancel() then calls PQcancel on each one while holding m_mutex, and it is called from the window's thread. PQcancel blocks until the server answers. So a silent server stalls the window, and the worker too, since it needs m_mutex in connect and closeConnections. Keeping long-lived PGcancel objects also ties their lifetime to closeConnections freeing them. What I'll do is keep the open PGconn handles in m_cancellable. Under the lock, cancel() builds a fresh PGcancel copy for each handle, so a connection closing later does no harm. It also marks the window call abandoned. Then, outside the lock, it hands each copy to sendCancelRequest, which sends and frees it on a short-lived thread of its own.

The result comes back on m_run's thread as a log line. It is skipped if the run is no longer running, because the run has already reported its end. Under the lock, closeConnections only clears m_cancellable, since nothing is left to free. A connection opened after the cancel flag is set still gets its request at once. The PGcancel forward declaration moves to the connection header next to sendCancelRequest. A test should check two things. First, cancel() returns promptly even when the server never answers. Second, a cancel during connect still reaches the new connection.